The cleanup of leftovers from an earlier update run only finds files that carry the staged suffix. Backup copies and partial downloads that a cut-off run leaves behind stay in the installation folder. All of these should be cleared, so that stale pieces do not pile up or get mistaken for real files.

Right now RemoveStagedIn asks QDir for files that match "*" plus whatever StagedPath appends to an empty name, which is the staged suffix. It pulls that helper from renovo/ReplaceFile.h. The updater is moving to a swap that keeps backups and downloads to part files, so a crashed run can leave three kinds of debris, and only one of them is matched. I'll take the names from common/UpdaterFiles.h, so the staged, backup and part markers are defined once and shared with the code that makes these files, instead of calling StagedPath. The patterns become "*" plus kStagedSuffix, "*" plus kBackupSuffix, and "*" plus kPartInfix plus "*". The part marker is an infix, not a suffix, so it needs a trailing wildcard.

The risk is deleting a backup that the swap's undo still needs. In slotUpdate, FileSwap::UndoInterrupted already runs before RemoveStagedLeftovers, and that order has to hold. A test should put one of each kind of leftover plus an ordinary file in a folder, check that only the leftovers go, and check that hidden and system files are matched too.